Runs against the programmer are slower than they should be. Today every step that waits for an answer restarts the reply timer, and every answer goes round the whole event loop before the engine sees it. Per step, that overhead costs more than the serial exchange itself, so erasing or programming a chip takes noticeably longer than the link allows. Steps should cost little more than the bytes on the wire. The window must stay responsive during a run. The timeout must keep its meaning: a run fails only when no answer arrives within the reply timeout of the last request, not of the first.

Right now `awaitingAnswer()` calls `replyTimer_.start()` with an interval fixed at `kReplyTimeoutMs`, and `deliver()` stops the timer each time it hands bytes to the engine. So every step in a run arms a precise single-shot timer once and disarms it once. Separately, an answer only reaches the engine after the event loop wakes up. It polls all its sources, QSerialPort's notifier fires, QSerialPort reads, `readyRead` is emitted, and only then does `onReadyRead` call `deliver()`. Each step pays both of these costs, and the point of the comment is that they outweigh the step itself.

For the timer, I will keep it running instead of re-arming it. `awaitingAnswer()` records a deadline, `Clock::now()` plus the timeout, on a steady clock and sets an `awaiting_` flag. It starts the timer only if the timer is not already active. When the timer fires, `onReplyTimer` checks the flag first. If time is left before the deadline, rounded up to whole milliseconds, it restarts the timer for just that remainder. Only when the deadline has really passed does it clear the flag and call `OnReplyTimeout`. A timer that fires early is therefore harmless. Stopping and disarming go through one `stopReplyTimer()`, used by `close()`, `runEnded()` and `onError`, so the flag and the timer cannot get out of step. When an answer arrives, delivery just clears `awaiting_` and leaves the timer running. A stale fire finds the flag cleared and does nothing. I considered simply lengthening the interval and decided against it, because the timeout must keep counting from the last request.

For reception, once `deliver()` has drained `bytesAvailable()` while an answer is still awaited, I will wait for the answer directly on the port's descriptor. That is a `poll` on the one fd for `kDirectWaitMs` (2 ms, several byte times at the usual rates), then a plain `read` into a small buffer, retrying both on EINTR. Any other outcome is handed back to the event loop and QSerialPort's notifier: a timeout, revents other than exactly POLLIN (an error or hangup), or a read returning zero or less. That way the error path stays with QSerialPort's `errorOccurred` handling. The window stays responsive because the wait is short and the engine's yields still run while steps execute. On non-Unix builds the direct read just returns false and behaviour is as before. The loop now clears `awaiting_` on each delivery. The next `awaitingAnswer()` from inside `OnReceive` sets it again, and that is what allows the loop to keep reading directly for the following step.

There are edge cases. Reading past QSerialPort's buffer could reorder bytes, so I only read directly when `bytesAvailable()` is zero. The `delivering_` guard still prevents re-entry. The loop keeps checking `notificationOn_` and `isOpen()`, so a port closed inside `OnReceive` stops the loop. `port_.handle()` is used only while the port is open.

The header needs `<chrono>`, the `Clock` alias, the constant, the new members, and comments reworded to describe the deadline semantics. In the header comment, the idea of arming the timer per wait gives way to timing the engine's wait for each answer.

For the tests, the existing check already shows that waits longer than the timeout in total do not count. I will add a peer that delays each answer by two fifths of the timeout across several requests. The run should succeed and take at least the summed delays, which shows that the deadline slides forward with each request and is not fixed at the first one. The `ScriptedPeer` needs an answer-delay parameter for this.